There is no way to see what the finished copy will look like before saving it. After drawing regions on pages, the user has to save the file and open the result to check which parts are kept and how many pages the copy will have. I want a Preview Copy command in a new View menu, on F5 and as a toolbar button, that toggles on and off. While it is on, the current page should show everything outside the regions dimmed, with each region numbered by its page in the copy. The status bar should say how many pages the copy will have, and that count should follow any edits to the regions.

The command tables here describe the menus, the accelerators, the toolbar order and the status and tooltip strings. Today the top menus are File, Cut and Help. In the toolbar, the cut commands end with ID_OVERLAY_PAGES, followed by a separator and Save. Nothing offers a preview, so I need an ID_PREVIEW_COPY entry in each of these tables. I'm adding a "&View" popup between Cut and Help with "Preview &Copy\tF5" as its item. The tab text only labels the menu item, so the key itself still has to be bound in the accelerator table. The button goes right after ID_OVERLAY_PAGES, before the separator, so it sits with the other page-shaping commands. In CommandString, the text before the newline is the status tip and the part after it, "Preview Copy", is the tooltip, following the same convention as the other entries.

The rest of the work happens elsewhere. The frame has to make the action checkable, like Overlay and Right to Left, and toggle the page view's preview state. It should show "The copy will have N pages." when preview turns on and clear the message when it turns off. It also needs to refresh that count whenever undo state changes, because every region edit changes undo state. The page view needs to paint the dimming and the region numbers. The icon lookup in IconFor gets ID_PREVIEW_COPY appended to the end of its order, which probably means adding one more picture to the button strip. The existing test that expects sixteen distinct pictures should be reworded so it holds for whatever count the strip has.

The layout test has to change to expect the new top-level menu and the new toolbar order. A new test should open a three-page document, give the current page two regions, press F5 with the page view focused, and check three things. The action should be checked. The status bar should read "The copy will have 4 pages." A pixel in the gap between the two regions should be dimmed.